The generation summary test that checks the totals print in a monospaced face is too weak. It reads the font the report already carries, so it can pass even if the totals would still come out in a proportional font. The test should prove that the totals stay fixed-pitch whatever family the control names.

Right now the test sets three currency totals, fetches lblSum as a const Control, and asserts that QFontInfo of twipsFont() reports fixedPitch. It never changes the control's family, so it only checks whatever family the report layout assigns. That could already be a monospaced family, which would make the assertion pass trivially. The real risk is a report that names a proportional family such as Arial. On this machine Liberation Sans is probably what stands in for Arial. I want the test to name a family that exists here as a proportional face and still expect fixedPitch, so the monospacing has to come from the control's font logic and not from the chosen name.

I pick DejaVu Sans because it is likely installed and proportional. To assign fontFamily I have to drop const from the sum pointer. The twipsFont() logic itself probably needs a look, to make sure it forces a fixed-pitch face for the totals control. The PDF rendering that follows in the test stays as it is.